Blender's exchange files are checked by name and then read by name again later. If a file is replaced between the check and the read, the import takes the replacement. That replacement might be a link to something outside the folder, a pipe, or a file larger than the cap. The same applies to the buffers and pictures that a ".gltf" names, and to the import copy's folder when the copy is written. An import should always use exactly the files it opened and checked. Bad pictures beside a ".gltf" should be reported the same way as bad pictures inside a ".glb".

Today `copy_for_import` works entirely on paths. `exchange_file` resolves a name, following links, and hands back a path inside the exchange folder. After that, `fs::file_size` and the copy each open that path again. For a ".gltf", `gltf_references` reads Blender's own file, and each referenced buffer or picture goes through the same check-then-reopen pattern. Every one of these steps looks the name up again, so what gets checked and what gets copied can be two different files. The import copy has the same gap: it writes into a folder it looked up by name, and that folder can be replaced by a link just before the write.

The fix is to open each file once and read from that open file from then on. The new `ExchangeFile` opens below a handle of its folder and follows no link. It refuses anything that is not a regular file with a single name, and anything over the cap. It then copies itself into the import folder, and its size comes from the open handle. `copy_for_import` will take the `ExchangeFile` plus a relative path. It reads the ".gltf" references from the copy it just wrote, so Blender's file is never read a second time. It finds each companion file with `beside`.

Checking the name again after copying would be simpler, but it only moves the gap somewhere else, so I am not taking that route. A side effect of the new approach is that a link is refused even when it points back inside the folder. The exchange-file tests already expect this.

Some edge cases need care. A ".gltf" whose reference resolves to its own path must be refused rather than copied over itself. The check that a buffer is no larger than it declares, and the running total under `MAX_IMPORT_FILE_BYTES`, now use the opened file's size. A pipe must be refused at open time, not block the read. Pictures beside a ".gltf" that fail to decode have to surface the same "image Picture not imported: …" message that ".glb" pictures already produce. That means `repeated_image_gltf` needs a way to name the image "Picture" and to point at a chosen file. These ".gltf" materials also need their parent content registered, so the hostile-files test should call `unreal::add_interchange_gltf_content` first.

For tests, I will put `bad_crc.png` and an 8193-pixel-wide PNG beside the ".gltf" and expect the checksum and too-large messages. A new test will use the swap helpers (`swaps_to`, `swap_after_open`, `swapped`) to replace files right after they are opened. It covers three cases: Blender's ".glb", a ".gltf"'s ".bin", and its picture. The replacements are other files kept outside the folder: a larger mesh, a buffer of zeros and a larger picture.

The ".glb" import must still give one triangle. For the quad, the import must still give two triangles with the bounds of an undisturbed import, and its TileColor texture must stay 2 pixels wide. `swapped` should confirm each swap actually happened. In the import-copy test, the "tex" folder is replaced by a directory link during the picture's write. Afterwards `elsewhere` must still be empty, and the picture must sit in the original folder with the corpus bytes. The importer may refuse the linked folder at that point, so the test should tolerate an error. I still need to check whether the swap helpers already exist in the test support code.